In the Qt skin window, the per-track mute check boxes and volume bars are built by hand in the row-adding code. The shared panel-building path, which builds every other control from its template, builds nothing for a check box at all. The same settings (right-to-left layout, geometry from the template, click reporting) therefore live in two places and can drift apart. Rows should be built from their templates through the same path as the panels.

Right now `make_panel_control` takes a `PanelControl` and a parent. It derives the reported id from `c.id` and places the widget at the template's own left and top. Its `PanelKind::CheckBox` case just breaks, so no widget is made for it. The row code in `add_rows` works around this. It creates the `QCheckBox` itself, sets right-to-left layout, computes geometry from `kMuteBoxTemplate` plus `row_top(n)`, and connects `toggled` to report `{ControlId::MuteBox, n}`. It does the same for the volume bar with `new_volume_bar` and `report_track_bar`. That is a second copy of construction logic the panel builder should own.

I'll let `make_panel_control` take the `Control` id to report and a vertical offset `down`, with `down` defaulting to zero. `build_panels` passes `c.id`, and rows pass `{ControlId::MuteBox, n}` or `{ControlId::VolumeBar, n}` with `row_top(n)`. The check box case builds a right-to-left `QCheckBox` that reports `ControlEvent::Click` under the given id. `place` gets `c.top + down`. I keep `place` keyed by `c.id` for its bookkeeping. For row templates that id is shared across rows, so I should check what `place` records under it. The alternative is a separate row factory, but that duplicates the switch again.

In `add_rows`, the elision room is now computed from `box->width()` after placement, not from the template width. The box's text still has to be overwritten with the elided name, and tooltips are still set per row. The Win32 side gets a similar tidy-up: the radio grouping moves out of member state into a parameter. A test should add rows and check each mute box's geometry, its layout direction, and that toggling row n reports MuteBox n. It should do the same for volume bars.